The resignation history list, the staff transfer list and the reinstatement list each spell out the same toolbar by hand. Any change to that toolbar must be made three times and the copies can drift apart. They should share one toolbar definition and behave exactly as they do now.

Today the make() function of the resignation history kind (rightPrefix "lizhihistory") assigns k.toolbar from a literal list: delete, a separator, find, refresh, export to Excel, a separator, report print, report design, a separator and close. The transfer kind ("diaodongsearch") and the reinstatement kind ("fuzhisearch") repeat that list item for item. The party-fee kind has its own longer literal, with a separator, add and edit first. I want a named, declared function that returns the change-list toolbar, and each kind calls it. That beats copying the literal again, and it reads more clearly than pointing one kind at another kind's field.

The edge case is exactness. The helper has to give the same items in the same order, separators included. It also has to keep the print button's object name "PirntBtn" as it is now. That name differs from the "PrintBtn" used by the plain toolbar, and it still needs a separate look. A test should check that all three change-list kinds produce the same toolbar, matching today's item names and labels.